zevctl registers its subcommands through static registrars, one per source file. Nothing fixes the order in which they register, so `zevctl --help` can list commands in an order that has nothing to do with how a user works: printer first, then network setup, then pictures. The command order should be fixed and readable. Text from outside that gets echoed, such as printer status fields, network names and queue names, should not be able to send control characters to the terminal. A `--version` flag would also help.

Today the header declares `Registry()`, a vector of `RegisterFn` pointers, and a `Registrar` struct whose constructor pushes into it. Each command file builds a static `Registrar`, and main loops over `Registry()`. The push order depends on static initialisation across translation units, which no rule fixes, so the help listing follows whatever order that initialisation happens to take. I am dropping the registry and declaring one `Add...Command(CLI::App&, Action&)` function per command. Main then calls them in the order I want: status, clear, print-mode, printers, wifi-scan, net-set, net-reset, and convert and preview only under `ZEVCTL_WITH_GRAPHELTOR`. I could keep the registry and add a sort key, but an explicit list is simpler and is easy to read at the one place it matters. Each command file has to replace its static `Registrar` with the matching function. `Registry()`, `Fail` and image helpers such as `StatusName` and `WidePath` are currently defined in main's file and in the convert file, so the remaining definitions need a new home.

Besides that, I am adding `UsageError`, which prints like `Fail` but returns `kExitUsage`. It replaces the repeated cerr-then-return blocks in net-set. I am also adding `TerminalText`, which turns control characters in UTF-8 input into '?'. The SSID in the "does not list the network" message goes through it, and status fields, scanned names and queue names should too. A test should check that an ESC or CR byte comes out as '?', that multibyte UTF-8 passes unchanged, and that the `--help` order matches the call order.